Presets are plain in-memory values today. They cannot be saved on the device, loaded back at start-up, or sent to other devices in a form that keeps their active and deleted state. The timer's status messages also send only a preset's id and durations. Presets should persist in their own store and serialize consistently. They also need a readable text form for display.

Right now PresetDuration is a standalone class holding an optional id, optional active and deleted flags, and a vector of durations read as (duration, reminder) pairs in seconds. Nothing turns it into JSON. The timer view model builds its status entry by hand from just the id and the durations. To store presets under their id and carry them between devices, I make PresetDuration derive from RepoData. It then provides toJson and fromJson like the other repo records. The member order is fixed: "id", "active", "deleted", "durations", then "dirty". The status list can then push p.toJson() instead of a hand-built object.

For the edge cases in fromJson, a null or missing "active" reads as true, and a missing "durations" becomes an empty list. Members of the wrong JSON type should throw rather than be silently coerced. I also add createFromJson, transToString (MM:SS/MM:SS per pair, later pairs prefixed with "+", one pair per line), and setupPresetDuration. That last one registers the store for the database directory and opens the file lazily. Tests should pin down the key order, the defaults for missing members, the throwing on wrong types, and the exact string format.